When a channel falls silent, the note engine resets that channel's step counters by clearing the whole per-channel block of notes times steps, even when only a handful of counters were ever raised. This runs on the audio thread, so a short note on one channel costs a full sweep every time it ends. Settling should only cost as much as the counters actually used, while still leaving every counter of the silent channel at zero. The engine should also avoid growing its waiting-note lists on the audio thread.

Today SettleCounters returns early if the channel still has sounding notes or if countersTouched_ is false. Otherwise it fills the channel's whole slice of stepCounters_, kNotes * kSteps entries, with zero. In FlushNotes, each counter is raised with a plain increment, so nothing records which entries went above zero. The full sweep is therefore the only way to be sure the channel is clean, and it is paid every time the channel goes quiet.

My plan is to remember, for each channel, the index of a counter at the moment it goes from 0 to 1. That index is its offset from stepCounters_.data(), taken through StepCounter(channel, note, step). Settling then zeroes only those entries. I will keep one vector per channel in raised_, sized kChannels + 1 to match sounding_ and countersTouched_, and reserve kMaxRaised in the constructor so pushing never allocates. I could drop the fixed bound and let the vector grow, but growing would allocate on the audio thread. Instead, a full list simply stops accepting entries, and settling falls back to the old full fill whenever the list is at capacity. I test size against capacity in both places, so the choice stays consistent even if reserve hands back more room than asked. The list is cleared after either path.

Some edge cases. A counter that drops to zero and rises again before the channel settles gets recorded twice. That is harmless: it is zeroed twice, and it only uses up room faster, which just leads to the fallback. I clamp the channel index into the array when recording, as a guard. Counters raised from nonzero values need no entry, because their first rise was already recorded. In the same constructor I also reserve kNotes for each waiting_ entry's events and switchOff. This follows the same rule of not allocating on the audio thread. The header needs the new declaration and the raised_ member.

A test should raise a few counters on one channel, let it fall silent, and check that the whole slice reads zero. It should then push more than kMaxRaised distinct counters before silence and check that the fallback still clears everything. Finally it should confirm that another channel's counters stay untouched.